When a result is typed in the individual results window for an entry that already exists, saving can move that entry out of its event. This happens when the athlete's sex differs from the event's: a male in a mixed "X" event, a male in an "F" event, or a female in an "M" event. The row then drops out of the event's list and the event's count. It happens both when the row is opened with Modifica and when, while adding, the athlete's code finds his existing row. A stored entry should keep its event key and stay listed whatever its athlete's sex.

Today `saveIndividualResult` builds its UPDATE from `in.key`, the event key the window passes in. Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara all come from it, alongside the time, notes, heat and lane. If that key differs at all from the one the row was stored with, the save rewrites the row's event. The entry then leaves the list it was picked from and stops counting toward its event. The entries window has the same symptom: its test still expects `cboSessoGara` to show "the athlete's sex" when an entry is displayed. So the athlete's sex probably gets into the sex box when a row is shown, and from there into the key that is saved.

Fixing only the display is tempting: show the athlete's sex in `lblSesso` and leave the event's sex in `cboSessoGara`. I want that too, and the tests will assert it. But it leaves the save trusting whatever the boxes hold. In this window the key boxes are the list's filter and are locked while a row is open, so no part of the key is ever the operator's choice for a stored row. The sound rule is that a stored entry keeps the key it is stored with. I mean to ask the entries side, through `EntryKey::keyToSave(c, id, in.key, {})`, for the key to write. For an existing id that should be the stored key, and for a new row the chosen one. If it cannot produce a key, the save fails the same way the other lookups in this function do. Every key field in the values list then comes from that result. `in.categoria`, the athlete's own category, stays as it is.

Where the call goes matters. It has to come after the athlete lookup has settled `id`, because the adding path may find an existing row for that athlete in the chosen event. That found row must keep its key like any row opened with Modifica. It also has to come before `insertEntry`, so that an id of 0 still means a new row that takes the chosen key.

The edge cases are the four pairings of athlete sex and event sex: X with a male, F with a male, M with a female, and the matching M case as a control. The entries window adds an event with no sex at all, which its combo cannot show and would turn into "M" on a round trip. I want its updated tests to cover that same rule.

The test belongs in the results window suite. I'll add two athletes of different sexes and loop over the cases. Each pass creates one SL50 entry with the given event sex, opens the window and chooses that event, and selects the row. It checks that `lblSesso` shows the athlete's sex while `cboSessoGara` still shows the event's. Then comes Modifica with a typed time and Salva. The only row must keep its ID and SessoGara and hold the new time. `iscrizioniGara` for the event key must still count one, and the list must still show the athlete. Next, Nuovo with the athlete's code should land on the same row with the event sex unchanged. Saving a second time must update that same ID, not insert a row or move it. After Annulla the list still shows him. Each pass closes the window so the next one starts clean.

The test needs `programme/EventCounts.h` for `iscrizioniGara`. The entries window tests need their expectation flipped to the entry's own event sex, plus a looped case for changing only the time.